Several statements in this file are wrapped at roughly 90 columns. The constructor's parameter list, the return expression in LivePercent and the clutch LoadPedalSettings call all break earlier than they need to. Other sources in the project appear to be moving to a common, wider column limit. This file should be laid out the same way so diffs stay clean and reviewers stop seeing noise from whitespace. Behaviour must not change.

In this file, lines that would fit comfortably on one line are split. The MainDialogModel constructor puts view on a separate continuation line. LivePercent breaks after the division, before kLiveFullScale. The clutch_.LoadPedalSettings call breaks its arguments inside pedal(...), while the brake call just above it breaks right after the opening parenthesis. The other sources changing alongside this one are being rewrapped at a wider limit, and I want this file to match. So I join these lines wherever they now fit. The clutch call I split after LoadPedalSettings( so that it mirrors the brake call.

This is layout only. The masking with 0xFFFF, the multiply by 100.0, the order of the initializer list, the enabled flags passed to pedal and the SetLanguage call to Spanish all stay exactly as they are. I am not hand-editing any other lines. The formatter config itself probably needs a look so that a formatter run leaves this result alone. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on the file should produce no further edits.